The real working-folder file system cannot list what a folder holds, so prompt lookup and the help text cannot go through the file system interface or be faked in tests. It needs to list a folder's entries, following links, and report when it cannot.

Today PosixFileSystem works on single paths only. Exists, for example, calls stat on FullPath(path), and nothing can enumerate a folder. The FileSystem interface now declares a ListFolder operation, and SdlSound will resolve prompts through a FileSystem plus a list of prompt roots. So the POSIX side needs a real implementation that matches the documented contract. That contract is: entries with links followed, no "." or "..", and nothing when the path is not a folder or cannot be read.

I'll use std::filesystem::directory_iterator with the error_code overload, so that an open failure gives std::nullopt and does not throw. The iterator already skips "." and "..". Each entry reports only its filename. directory_entry::is_regular_file and is_directory follow symlinks, which gives "a link counts as what it points at" for free. A broken link fails both checks and stays kOther. Those checks get their own error_code so that one odd entry does not spoil the listing. Order is whatever the OS gives, so callers should not depend on it. The memory fake also returns nothing for a folder with no files, while the POSIX one returns an empty list for an empty real folder.

A test should pin down these cases in a temporary folder: a file, a subfolder, a link to a file, a broken link, a missing path, and a plain file passed as the path.